Make files repeat themselves. Each ECU type list spells out the same link parameters once per type. Each file also reopens the table namespace, pulls in the components enum, and imports U by hand. Make files should be able to list their types grouped by link and get all the table notation in one step, so new makes stay short and consistent.

Today the header offers only U inside MakeNotation. Each make file works around this. It opens kalvex::table, adds `using enum Component`, then closes that namespace and reopens kalvex with `using MakeNotation::U`. A GAZ/UAZ-style type list writes KLineLink(0x10) next to every name. I want MakeNotation to be the one import. It should bring in `table` and `using enum Component` as well as U, so a make file can sit in kalvex with a single `using namespace MakeNotation;`.

For the types, I add a TypesOnLink run: a link plus its names. An EcuTypes function flattens those runs into EcuTypeEntry in item order. Item order matters because branch indices like Ecu(0, …) refer to a type's position in the list. A test should check that indices come out in run order, then name order within each run. It should also check that later emplace_back additions such as Euro5Link still append after the runs. Every make file then needs its namespace and using lines moved to the new form.